A right press on empty canvas now only deselects and opens the canvas menu on release. The editor should instead let a user add or remove vertical space by dragging with the right button from empty canvas. Dragging down inserts room below the start line, pushing lower figures down and growing the page. Dragging up deletes the band, asking first if figures lie in it. Each operation should undo in one step. A plain right click should still open the canvas menu, and a left press should cancel a drag in progress.

Today ViewContextMenus::Press handles a right press on empty canvas by deselecting everything (outside viewer mode) and setting m_MenuOnRelease, so the release always shows the canvas menu. There is no way to insert or delete a horizontal band of space. I want the press on empty canvas, when not in viewer mode, to arm a row operation instead. It records the press height and the left/right limits for the page at that point, and marks m_RightDrag. Release then checks the armed start line first. It clears the guide, performs the row insert or delete from the start to the release y, and still opens the canvas menu when the vertical travel is small, between -6 and 6 inclusive, so a plain right click behaves as before.

While dragging, the view needs feedback. CChildView's mouseMoveEvent forwards right-button moves to a new Move, which redraws two dash-dot guide lines through m_RowGuide, one at the start and one at the mouse. mousePressEvent asks CancelRow first on a left press, so a left click aborts without touching selection or in-place editing. I prefer this over adding a separate mode or tool because the right-drag-on-empty-canvas gesture is otherwise unused. Hooking into the existing press/release path also keeps the menu fallback intact.

There are several edge cases. Figures entirely above the start line must not move. The page height has to grow to fit moved figures. When the deleted band contains figures, the user is prompted through UserPrompts with title "行削除". Layout lines should survive a delete and be shortened rather than removed, which is why I want IsLayoutLineForRows as a predicate for the row code. Both the insert and the delete must go through the undo history as a single step each.

The test should install a prompts stub that records titles and texts and answers Yes, and stub out the view's sleep. It drags right from y 200 to 300 and expects the rectangle's top at 400, the text box above unchanged, the page tall enough to hold the moved rectangle, and no prompt. It then drags up from 450 to 350 across the rectangle and expects exactly one prompt with the expected title and text, the rectangle gone, and the box still in place. Two undos must restore first the post-insert save and then the original.